When a row is turned into an INSERT statement, cells in columns whose values are written straight into the statement text are not checked. A cell holding a space, comma, quote, bracket, parenthesis, NUL or line break is read as more of the statement and breaks it or changes what it does. Such cells should be reported as unusable, just as bad binary cells already are.

In BuildInsertStatement each cell is checked for null and for the LOB pointer marker. For kParamBinary columns the hex text is decoded with DecodeHexCell. A cell lands in out.unusable only when it is a pointer or a binary cell that fails to decode. kParamString, kParamText and kParamBinary cells go in as parameters, but kVerbatim cells are pasted into the statement text as they stand, and nothing checks their content. So anything other than a plain number or hex literal ends up as statement syntax. I won't switch verbatim cells to parameters or wrap them in quotes. The verbatim form probably exists so numeric values, forms like "-INF" and 0x binary literals are kept as literals, and quoting them would change how they are read.

Instead I'll add a small helper that accepts only a non-empty run of ASCII letters, digits, ".", "+" and "-". I'll add one more clause to the unusable condition, for kVerbatim cells that fail it. An empty cell fails, since it would leave a hole in the value list. Null cells are still excluded by the existing isNull guard. Tests should check that "-12", "1.5E-5", "-INF" and "0x01AB" pass in a verbatim column, and that cells with a space, comma, quote, parenthesis, bracket, NUL or newline are added to out.unusable. Callers that act on out.unusable still need a look to confirm that they skip or report these rows.